Several test sources have drifted from the project's formatting rules. Some statements run past the configured line length, and one include block is out of alphabetical order (`<functional>` sits before `<filesystem>`). As a result, running the formatter over the tests leaves stray hunks behind, and real edits get mixed up with whitespace noise in review. I'd like these test files brought back in line with the formatter's output, with no change to what any test checks, so that a format pass leaves them untouched.

The restore tests in this file contain a few statements that are too long for the configured width. One is a catalogue-row initializer for the `F:\\Orvo Server Backup\\Album 1\\06_T6.enc` entry, which wraps its `true` onto a line of its own. Another is the `std::filesystem::create_symlink` call that makes `link.enc`. A third is the `std::map<std::string, perms>` literal in the private-folder test, which is indented against the opening brace so that it pushes right. The fourth is the `text.rfind("BackupXML: Failed to read XML file ...")` expectation. Sibling test files have the same problem: long initializer rows, a long string concatenation, a long `CodeOf<CBackupXMLException>` expectation, and the misordered include. I am not touching any logic. The only cause is layout that does not match what the formatter, probably clang-format, produces.

I am reflowing each statement the way the formatter would. Arguments break after a comma and continuation lines align under the open parenthesis. Where even that does not fit, the break goes directly after the open parenthesis. The map literal breaks after its opening brace so the two entries indent normally. The `<functional>` include moves below `<filesystem>`. I could instead fence these spots with format-off comments or raise the column limit. Both would hide the problem rather than settle it, and the second would reflow the whole tree, so I am not doing either.

I need to be careful that only whitespace changes. String literals must stay byte-for-byte the same, because tests compare against exact message prefixes like "BackupXML: Failed to read XML file E:\\Orvo Server Backup\\". The `<< text` streamed onto the `rfind` expectation must stay attached to the same `EXPECT_EQ`. The `// as the set has it` comment must stay on its row. Each table row must keep its field order, which matters in the lambda rows where the `"link"` reason moves to its own line.

No new test is needed. What has to hold is that these files compile and their existing tests pass unchanged, and that a further formatter run produces no changes. Other test files may have the same drift and should probably get a look with the formatter too.